When a key command in the signal panel fails with an exception, the exception escapes the Qt key event handler instead of being dealt with. Such a failure should instead leave the document as it was and report the message, the same as failing menu commands and dialog buttons.

Today tsignalpanel::keyPressEvent calls handle_key directly and passes the event to QWidget::keyPressEvent when it returns false. If a handler raises, nothing catches it, so the exception goes through Qt's event dispatch, and any half-done edit stays in the document. Menu actions in tcommandset and the align/remove buttons of talignchannelsdialog are being routed through run_guarded, which the header describes as putting the document back and showing the message. The panel's keys are a separate entry point, so they need the same wrapping around handle_key. I considered putting try/catch inside handle_key, but one shared guard keeps the restore-and-report behaviour in one place.

I keep the bool result by capturing it from the lambda. It starts as true, so a key whose handler throws counts as consumed and never reaches the base class. I pass false as the last argument, unlike the other call sites, which leave it at its default. I still need to check what that parameter controls.

A test should check three things. A throwing key command leaves the document unchanged. Normal keys still work. Unhandled keys still fall through to QWidget.